The register-windows tests capture user-facing messages with their own ad-hoc hook: they install a message responder that appends each text to a local string list and uninstall it at teardown. Other test files probably repeat the same plumbing, so any change to how messages are intercepted has to be made in each copy. I want this test to rely on the shared test helper for recording messages instead. Its assertions should stay the same: no messages when a grid report opens, and exactly one "Percorso Report Errato:" message when the report file is missing.

Right now `initTestCase` calls `SetMessageResponder` with a lambda that pushes `r.text` into `m_messages`, a `QStringList`, and returns true. `cleanupTestCase` passes `SetMessageResponder(nullptr)`, and `init` clears the list before each test. The assertions read the list directly. All of this duplicates what a recorder object in the test support code should handle: install on construction, uninstall on destruction, expose the captured texts. I'll include `MessageRecorder.h` and use `test::MessageRecorder`. I still need to confirm that its constructor installs the responder, its destructor removes it, and that it provides `clear()` and `texts()`.

The recorder can't be a plain member. The responder should only be active between `initTestCase` and `cleanupTestCase`, and the ordering against `m_session` matters: the session is created after the hook is live and reset in cleanup. So I'll hold it in `std::optional`. I `emplace()` it just before building the session and `reset()` it where the old code cleared the responder. This keeps teardown timing the same as before and avoids leaving a global hook installed for the whole life of the test object.

The accessors change to `m_messages->clear()` and `m_messages->texts()`. In the missing-report test, I'll copy `texts()` into a local `shown` once, so the size check, the `startsWith` check and the `qPrintable` diagnostic all see the same snapshot rather than each calling the accessor again. The tests themselves stay as they are. The open-report case still pins down that no message appears. The missing-file case pins down exactly one message beginning with "Percorso Report Errato:", and that no preview window survives deferred deletion.